Several test sources define file-local helpers under the same generic names: a reply builder, a search-page constant, a file-listing helper, screenshot savers, tag and row readers. Each sits in an anonymous namespace, so this works while every test is its own translation unit. Once the test sources are compiled together, the identical names collide or become ambiguous, and two same-named reply builders even take different parameters. The tests need helper names that stay unique across files, with no change to what any test checks.

In this wizard test file, the anonymous namespace holds httpReply, which wraps a body in a minimal "HTTP/1.0 200 OK" response with a Content-Length. Beside it are kSearchPage, the canned search result naming "rock / 7a0b1c03", and filesBelow, which lists the files under a folder recursively. The cover test has its own httpReply taking a content type and answering with HTTP/1.1. Other tests have their own screenshot, value, rows and libraryPaths. Anonymous namespaces only separate names between translation units. So if these sources are built as one unit, which is probably the goal, the two httpReply overloads, the screenshot copies and the generic helpers clash.

I could move the shared helpers into a common test header. But the two reply builders differ in protocol version, headers and signature, and each screenshot copy is a short local function. Merging them would change what some tests send. Renaming keeps every body exactly as it is, so I give each helper a new name, some with a prefix tied to its own test. Here httpReply becomes wizardReply, kSearchPage becomes kWizardSearchPage, and filesBelow becomes filesUnder. Other files get hooksScreenshot, coverScreenshot, coverReply, writeSizedJpeg, tagValue, listRows and libraryFilePaths. I keep screenshot and readReply in this file. Their counterparts elsewhere are renamed, and no other definition I am changing uses those names, though I should still check the rest of the test tree for any leftover duplicates.

Every call site must follow the rename. Here that means the canned.replies call and the two QCOMPARE checks on the base and source folders. The test expectations stay the same. The proof is that the tests build and pass unchanged, both separately and, where that is the aim, compiled together.